Several source files, this admin end-to-end test among them, no longer match the project's formatting style: include groups and over-long lines differ from what the formatter produces. I want them brought into line so that running the formatter changes nothing and future diffs stay free of layout noise.

In this test the include of E2eSupport.h sits alone, split by a blank line from text/SplitText.h. The formatter probably treats only a source's own header as the main include that stands apart. This file has no such header, so both includes belong in one block and the blank line goes. In another file the opposite holds: QtTranslations.h is that test's subject, so it gains a blank line after it. The writeFile call that writes pump.h runs past the column limit, so I wrap it after the first argument and align the rest under the opening parenthesis, matching the devices.csv call just below it.

I keep this to whitespace only. The CSV text, the archive payload and the assertions stay exactly as they are, so the test's behaviour cannot change. Re-wrapping by hand a different way would just be reverted by the formatter, so I follow its output in every touched file. The check is that the formatter, in check mode, reports no differences and that the test still builds and passes unchanged.